The NotReadyWhileStopping test is flaky. Right after the second instance is confirmed busy, it checks /readyz once and expects 200. That instance only becomes ready a moment after printing its start-up lines, so the single check can see it not yet ready and fail. The test should wait for readiness, up to a bound, before it checks how shutdown behaves.

In NotReadyWhileStopping, the test starts a second process `b` on its own port and polls until it reports busy as 1. It then makes a single GET to /readyz on that port and expects 200. Readiness probably turns on slightly after the start-up lines the test waits for, so that one request can race it and get a non-200. The fixture already has AnswerOnceItIs, which polls every 50 ms, up to 200 times (about 10 s), until the status matches. It is hard-wired to iMetricsPort, though, so I give it a port parameter that defaults to iMetricsPort. Existing callers keep their behaviour, and this test can pass `port`.

I prefer this to a fixed sleep, which is both slow and still racy, and to a hand-written loop in the test, which would duplicate the helper. I add b.proc.output() to the failure message so a real failure is diagnosable. The 503 check after SIGTERM stays a single request, because the test has already waited for the "stopping" line. The test should still pin down both results: 200 once ready, and 503 while stopping.